The test StopSignalsWaitForTheUpdatesEnd only works when the test binary runs in a normal shell job. Started some other way, for instance detached from a terminal or from a launcher whose process group has no parent in the session, the child lands in an orphaned process group. The kernel then never stops it for Ctrl-Z or background terminal I/O, so the test gives results that mean nothing. It should behave the same however the suite is launched.

Today SessionTest::Start spawns the utility with posix_spawnp and no spawn attributes, so the child inherits the test runner's process group. The stop-signal test sends SIGTSTP, SIGTTIN and SIGTTOU and expects the utility to answer Ctrl-Z during the update and to stop again once the run has ended. If the inherited group is orphaned, which depends only on how the test process was started, the kernel does not stop members of that group for these three signals. The last check can then fail, or pass for the wrong reason. The fix is to put the child in a process group of its own, led by the child, whose parent is the test process. That group is never orphaned.

I am adding a flag to ChildFiles, off by default, and giving Start a defaulted parameter. Only this test needs its own group, so the other tests keep sharing the runner's group and their signal handling does not change. In ChildProcess I build a posix_spawnattr_t every time. When the flag is set I add POSIX_SPAWN_SETPGROUP with pgroup 0, and I always destroy the attributes after the spawn. Signals still go to the child's pid, so the test's existing checks should hold. They need to pass whether the suite is run from a terminal or detached from one.